A coordinate lookup job keeps going through its passes after its window has been detached, even though nobody will read the result. Between passes it should stop once the owner is gone, just as the check and optimize jobs already do.

Today `run_pass` checks for an end at two points: on entry, and after each pause. Each time it asks only whether the job's token was stopped or `context->stopped()` is set. It never asks whether the context still has an owner. A detached window therefore leaves the pass running. The check and optimize jobs avoid this by testing `!alive() || stopped()`. I want one notion, "is this work still wanted", so I fold that pair into `JobContext::wanted()`, which reads owner and stop flag under the lock. I then drop `stopped()` so nobody can check only half of it again. Any remaining `stopped()` callers elsewhere still need to move over.

In `run_pass` I put the token test and `wanted()` behind a small `must_end` helper and use it at both points. `wanted()` now takes the mutex where the old check was a plain atomic load. I need to confirm `run_pass` never calls it while that mutex is held, for example from inside a report callback. A test should detach the context in the middle of a pass and expect no further lookups. It should also show that a stop pressed before the pass starts, on the token or through `stop_every_job`, still ends the pass immediately.